When the timer stays silent for a while (switched on some time after "Lêr") and then starts answering, a full read takes far longer than it should and the window freezes long after the answers begin. The wait for answers still owed to earlier attempts seems to grow with every unanswered resend. Each owed request should be given up once nothing has come back for two of the time-out periods it was sent with, with no extra waiting that builds up per resend. Every field must still get its own value, even when answers are slow or late.

Today every call into `m_ledger` (`book`, `expire`, `nextExpiry`) is passed `horizonMs()`, which is twice `Timebase::toReal(m_replyTimeout.current())`. That is the time-out in force now, not the one in force when each request was written. The time-out stretches while the timer stays silent, so the allowance for every owed entry grows with it and applies back to requests sent under a shorter one. `drainOwedReplies` loops to `nextExpiry`, and I think that is why the drain after the first accepted answer grows with each unanswered resend. The ledger already receives a time-out per request through `written(request, atMs, timeout)`, so the right period is already on each entry.

I want the ledger to own the rule. An entry is given up two of its own time-out periods after it was written, or after the last reply if that came later. Requests are given up oldest first, never one behind an older one still owed, so a late answer is never matched to the wrong request and field values cannot shift. `horizonMs()` then has no callers and its declaration goes. The drain still needs a bound: it stays at two periods of the current time-out, counted from the start of the drain, so I write that expression inline when computing `deadline`. Keeping a link-level horizon as an optional parameter would leave two sources of truth.

The ledger tests drop the horizon argument, and their comments change to speak of two time-outs per request. The silent-timer link test should start its clock before the first `enviar_trama`, so the silence and the drain are both inside the time bound. New tests should pin down two things: full reads with slow or intermittently late answers give the same fields as a good timer, and a timer switched on late finishes the read well within the stated limit.